The sources do not follow the project's formatting style. Access specifiers in classes such as TLocalTimes and TBlockReader sit flush at the left margin. Some statements run past the line length limit. Some expressions are wrapped across lines even though they would fit on one. This shows up in the capture reader and in several benchmarks, tests and parsers.

I want every file to match what the project's formatter produces, with no change in behaviour. Then later edits stay small and focused, and a formatting check can run over the tree without complaints.

In the capture-reading file, TLocalTimes writes its `public:` and `private:` at column zero, and TBlockReader does the same with `public:`. The check in ReadPcapngBlocks that rejects a packet from an undescribed interface is a single long line: the `if` and the `return` building the "which is not described" message sit together. By contrast, the unsupported-link error in ReadCapture splits its string concatenation over three lines when two would do. The file was probably formatted by hand before the style settled, and other files have the same drift, such as long temp-path expressions in the benchmarks and a hand-wrapped signature of ReadGraphSamples.

I will run the formatter over the whole tree rather than fix these spots by hand. Its output is reproducible, and the next person running it gets no stray diffs. The result is one-space-indented access specifiers. Over-long statements get broken, for example the `return` moves onto its own line under the unbraced `if`. Expressions that fit get joined, for example the link-name suffix and ", which carries no 802.11 frames" end up on one continuation line. The same pass covers the benchmarks, the hex-byte parser, the registry CSV reader, the golden-tree test, the graph-samples writer and the VHT operation code.

Only whitespace and line breaks move. I still need to check that no token changes. The unbraced `if` bodies in ReadPcapngBlocks and ParseHexBytes stay single statements, so control flow is the same. The string concatenations keep their operand order, so error texts are byte-for-byte identical. For verification, the build and the existing tests should pass with no test edits, and a formatter dry-run over the tree should report nothing left to change.